Handle lookups in the database go through an ordered map, so every getObjectId, handleToId and objectIds call pays tree-search cost, and that adds up when loading or walking large drawings. Make handle-to-object lookup fast for the handles a drawing hands out. A file that names a huge handle must not bloat memory. Lookups must keep working for erased objects and for handles whose objects have not arrived yet. objectIds must stay in handle order.

Today m_byHandle is a std::map from handle value to slot pointer. newSlot inserts into it, and getObjectId and handleToId do a find. objectIds walks the map, so it comes out in handle order for free. Handles count up from 1 via m_nextHandle, so the set is almost dense and a vector indexed by handle would be far cheaper. A plain vector fails, though, because a file can name a handle like 1<<40, and resizing to that is not acceptable. So I keep a dense vector for handles below a bound tied to the slot count, 2 * (slots + a spare of 1024), and put anything beyond it in an unordered_map. That keeps the vector within a small multiple of what the database holds. The vector grows by at least 1.5x so it doesn't resize on every insert. A private slotOf helper checks the vector first, then the hash only when the hash is non-empty.

objectIds now walks the vector, then appends the far entries. Only then does it need a sort by handle to keep the old ordering. m_nextHandle still follows the highest handle seen, far ones included. I'll test several cases: a standing object, an erased object, a far handle created without its object, an object allocated after it getting far+1, an unknown handle, and the null handle. Each case goes through getObjectId and handleToId, and objectIds must come out ordered.